The C++ sources are not consistently formatted. Some lines run past the column limit, wrapped expressions and macro continuations are ragged, and include order drifts. The tree should match what the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In set_token_bytes, the check that the first offset is zero and the last offset equals blob.size() is wrapped oddly. The break comes inside the comparison, and the second cast is hung far to the right. I want the break after the && instead, so each clause reads whole. The logic stays exactly as it is: front() is zero, and back() widened to int64 equals blob.size() widened to int64. The monotonicity loop and the kOffsetsMonotoneText throw stay untouched.

This is only a formatter pass, so I apply the same mechanical reflow across the other sources rather than hand-editing one spot. That covers long calls, brace lists, case labels, macro backslash columns and include sorting. Formatting can't change semantics, so no new test is needed. The existing unit and fuzz targets should simply still build and pass, and the formatter check should come back clean.